Setting up the https client costs too much before the first request. Every byte of the CA bundle (some 220 KB) goes through a slow per-line check when the bundle is indexed, and OpenSSL's error texts are loaded at startup even though only a failure reads them. Make that setup cheaper. The bundle must still be accepted or refused exactly as OpenSSL would, and the client's error messages must keep OpenSSL's own wording, such as "tls: wrong version number (SSL routines)". A BEGIN line that appears inside an unfinished block should be reported as that block missing its END line.

indexSubjects walks the file one line at a time. For each line it finds the newline, trims it on the right, bumps a line counter and, inside a block, runs base64Count. That function ORs a 256-entry table lookup over every byte. When it sees a blank it counts the line a second time with count_if, and it does per-line padding bookkeeping in a Block struct. Line numbers are tracked on every line even though only an error ever uses them. A table lookup per byte does not vectorize, and the per-line overhead comes on top of it.

I want to work per block instead. I find kBegin with find, accept it only at a line start and only when the trimmed line ends in kDashes, and skip anything else as text between blocks. The body then runs to the next "\n-----". That line must start with kEnd and carry the same label, or the file is refused. I check the whole body once with a classify function written as plain comparisons (letters via (c|0x20)-'a', digits, the blanks space, tab and CR, plus '+', '/', '=' and '\n'), so the compiler can check sixteen bytes at a time. It reports whether any bad byte exists and whether any blanks exist. Only then do I count characters: the body size minus its newlines, and a second count of blanks only when there are any. I keep a table-free form on purpose, because a lookup table is exactly what blocks vectorization. Line numbers become lineAt(text, offset), counted only when refusing. A refuse lambda pops the ERR mark and builds the message.

Some edge cases need care. The header lines ("Proc-Type: ...") at the start of a body are still skipped while they contain ':'. Padding is checked from the first '=' onward: only '=' or blanks, newline included, may follow, or I refuse with "base64 after its padding". The whole-group check becomes chars % 4 != 0 or chars / 4 * 3 <= padding, which also covers the old derSize == 0 case. For the DER-header peek I take the first eight body bytes, but only if they hold no blanks and no newline, because classify does not count '\n' as a blank. A BEGIN line with no newline after it finds no "\n-----", so it is refused as having no END line. When the first lines do not yield a subject, I fall back to readBlock on the block as before. The trusted-certificate rule (whole <= derSize) stays.

One message changes on purpose. A second BEGIN inside an open block used to fail as "not base64 inside the block that begins at line 1 (no END line before it?)". Now the dashes line is found first and reported as "the block that begins at line N has no END line before this one". The existing test's expected text has to move to the new wording, with line 3 still the line reported. The cut-short message drops its "or has bytes after it" tail.

The client's OpenSSL startup is part of the same cost. I initialize with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and load the texts on the first failure: through a tlsText helper for ssl-category errors, and in the setup's exception path. Those messages must read the same as before. A test should stand up a plain-HTTP listener on loopback, send an https request to it, and expect exactly "Get \"<url>\": tls: wrong version number (SSL routines)".

For the bundle, the tests should pin down that the files OpenSSL refuses are still refused, with the right line numbers. That covers mismatched END labels, a missing END line, stray bytes, data after the padding, and a block that is cut short. The bundles OpenSSL accepts should still index the same subjects at the same BEGIN offsets.